When the output CSV name is a dangling symbolic link, the name is treated as free, so the file would be written through the link. Any directory entry except a folder, or a link to one, should take a name. A publish that finds its chosen name taken should move on to a later number and never go back to one it already met.

Today `UniqueFileName` relies on `FileExists`, which only calls `stat` and counts a name as taken when the call succeeds on something other than a directory. A link to a file and a FIFO already count as taken. A dangling link makes `stat` fail, so it looks free. I keep the `stat` check, which still lets a folder and a link to a folder pass as free, and fall back to `lstat` when `stat` fails. That way any remaining entry takes the name. I rename the helper `NameTaken` to match.

The CSV writer's publish step probably needs to retry when the name it chose is gone by the time it publishes. Calling `UniqueFileName` again restarts at the base name and could return a number it has already met. So I add `NextUniqueFileName`, which takes a caller-held counter, starts one above it, and leaves the counter at the number it returns. `UniqueFileName` becomes the same function with the counter starting at 1, used only when the base name is taken.

Tests should cover each kind of entry: a dangling link, a link to a file, a FIFO, and a link to a folder. They should also pin down that with "report (3).csv" present, successive calls from counter 1 give (2) and then (4), even though (2) is still free.